Template expansion has no upper bound on the size of the text it produces. A template with many markers, or field values that themselves contain markers, can make the expanded text grow without any limit. Expanded text should stay below a fixed size. A marker that would push it to that size should stop the expansion and be left unexpanded. The exact expansion rules should be written down where the function is declared.

Today the comment on ExpandMarkers says only which markers exist, that a text that is empty or starts with ";" stays as it is, that an unclosed "$" stays literal and ends the expansion, and that slot numbers above 11 give an empty value. It says nothing about size. The behaviour I am writing down is that the scan resumes one byte after the marker's position, whatever was inserted there. Inserted field text is therefore scanned again, so a slot value containing a marker can keep the text growing. A fixed ceiling is the simplest guarantee: a template text, before and after expansion, stays below one buffer size, declared next to the slot count so callers and tests share it. The alternative would be to skip inserted text, but that changes which markers expand, so I only bound the growth.

The boundary is "reach": a value that would make the length equal to the limit already stops the expansion, and that marker stays as it was. The comment should also say that only the byte after the opening "$" selects the marker. Callers such as the description-file writer pass trimmed template text in, so I still need to check how each caller reacts to a text left partly unexpanded. Tests should cover:
- a value that lands one byte under the limit expands;
- a value that would reach the limit stops the expansion;
- a field that refers to itself still ends;
- the byte after "$" alone decides the marker.